Only real numpy arrays and standard-library `array.array` objects should have their buffers read directly. Today the converter decides this by asking the object's type for its module and qualified name. That lets any class whose metaclass reports "numpy"/"ndarray" or "array"/"array" pass the check, and it runs the class's or metaclass's own code during conversion. Worse, the first such look-alike is remembered for good, so genuine arrays can then be turned away. The check should accept exactly those two types, run no code from the object being converted, and not be fooled by look-alikes.

Right now `exporter_of` compares `Py_TYPE(obj)` against two cached pointers, `known_ndarray` and `known_array`. When a cache slot is still empty, it calls `type_named`, which reads `__module__` and `__qualname__` off the type with `PyObject_GetAttrString`. That lookup goes through the metaclass, so a user-defined metaclass can run arbitrary code in the middle of conversion and return whatever strings it likes. On a match the type is increffed and stored. So a spoofing type that arrives first takes the cache slot permanently. After that, the real `numpy.ndarray` never matches, because the slot is no longer empty and the pointer is the wrong one.

The cause is that the code identifies the types by what the object says about itself. I would rather get the real types from their home: look up "numpy" and "array" in `PyImport_GetModuleDict()` and read `ndarray` and `array` from those module objects, keeping the result only if `PyType_Check` holds. Then the check is plain pointer equality with `Py_TYPE(obj)`, and nothing on the object, its type or its metaclass is touched. I considered fixing `type_named` by reading `tp_name` or the type dict directly instead of going through attributes. But names can still be copied by any type, so identity against the module's own attribute is the sound choice.

Edge cases: if numpy is not imported, nothing can be an ndarray, so returning null and retrying on a later call is correct and cheap. `PyDict_GetItemString` returns a borrowed reference, which is fine since I only use it immediately. `PyObject_GetAttrString` on the module may fail, so I clear the error and return null. The found type is a new reference that I deliberately keep, so the cached address stays valid. Subclasses of ndarray are still rejected, just as before, because the check is exact type identity. Since callers only asked whether the object was an exporter at all, the `Exporter` enum collapses into a bool, `is_exact_exporter`. I still need to check whether anything else in the file uses `exporter_of` or `Exporter`.

Tests should cover several things. An object whose metaclass claims module "numpy" and qualname "ndarray" must not be read as a buffer, and a side effect in that metaclass must not fire. A real ndarray converted after such an object must still take the buffer path. Real `array.array` and ndarray inputs must keep working, and an ndarray subclass should stay on the non-buffer path.